Today, producing a parameter image for saving, exporting, printing, importing or the start-up image changes the live program state: in-use bits, tone numbers and the image itself. Callers each have to snapshot and restore it, and an error can leave things half-encoded. We want a way to get the image that changes nothing.

Right now every producer runs RefreshInUseFlags, EncodeSettings and CopyChannelsToImage on the ProgramState in place. ProduceImage copies p.plan and p.image beforehand and restores them on an exception. ImportCsvFile takes its own copies and restores them even when producing succeeds. Button6Click and StartUpImage also call the three steps by hand. The encoding helpers write straight into p.image, so the only way to keep state untouched is to wrap each call site. I want one pure function. It takes the plan, the controls and a carried image by const reference and returns the refreshed plan together with its image. The encoding moves into an EncodeInto that works on local copies, and EncodeTime returns a value instead of writing through p.

With that, ProduceImage can take a const ProgramState, and the snapshot-and-restore code in the import path goes away. Button6Click just assigns both results on success. Bytes that no control sets come from the carried image. A non-number box should still raise ConversionError, and a value the radio cannot hold should still raise RangeError. The test checks three things. The result matches what the in-place encode produces, including the tone number and a carried byte. The inputs are unchanged. A bad box throws and still leaves p.plan and p.image as they were.